INSERT LOAD takes only one row per message, so a bulk load pays for a full message round for every row. A load should be able to carry many rows in one message, each row's values right after the previous row's, up to the end of the message. The protocol comment should say so.

The header comment of the message table still says INSERT LOAD ('L') has the same layout as INSERT STD: one typed value per attribute, in definition order. Today the engine handles both through InsertTyped, with an is_load flag. That flag skips the unique check and skips recording the row in the transaction. Each message therefore makes one row.

I am letting 'L' carry several rows back to back until the message ends, and the client side will batch records into messages of about RECIO_LOADBYTES. I could have added a row count or a separate message letter. Reading rows until the message runs out needs neither a new letter nor a length field, so that is what I am doing. The description only has to say that each row's values follow the previous row's.

On semantics, a refused row should refuse the whole message. The test should pin down three rows landing in the order sent, and show that a type error in the second row adds none of the rows.